The cancel label in each inout box is forced to dark red, so it still shows in red while the box is unused and disabled, unlike every other greyed control. The small numeric fields also stretch to arbitrary widths. Disabled cancel labels should look disabled, and the fields should be just wide enough for a 16-bit signed value.

In the CtrlInout constructor, lblCancel_ gets a bold font and a palette whose WindowText is set to dark red (0x80,0,0). It is then disabled. The colour is set without a colour group, so it probably overrides the Disabled group too. That is why the label stays red instead of taking the style's greyed text. I want to set the colour only for the Active and Inactive groups and leave Disabled at the style default. Then enabling and disabling the label switches its look with no extra code, and I avoid swapping palettes by hand wherever the box changes state.

qrField currently calls setMinimumWidth(36), so layouts can widen the fields freely. I want a fixed width based on the font's horizontalAdvance of "-32768", the widest 16-bit value, plus a margin for the frame and padding. Because it uses font metrics, the width still fits under other fonts or DPI settings. Four such fields set the box width, so the surrounding layout still needs a check. A test should show the disabled label in the default greyed colour, and each field with the same fixed width that shows "-32768" without clipping.